The MDI child frame source has several lines that run well past the width the rest of the project now keeps to. These include the WM_MDIDESTROY call in the destructor, the ShowWindow call in ActivateFrame, the auto-delete condition in OnClose, and the WM_NOTIFY check in WindowProc. WindowProc also has two single-line if/else statements. These lines are hard to read in side-by-side review and produce noise whenever the formatter runs. The file should be brought into line with the shared formatting style, with no change in behaviour. That keeps later diffs limited to real edits.

This file formats long statements inconsistently. The destructor sends WM_MDIDESTROY to the main frame's client in a single long line guarded by an if. ActivateFrame passes a ternary on WS_MAXIMIZE straight into ShowWindow on one line. OnClose has a four-part condition: a document exists, an app exists, CountFramesOf is at most one, and IsAutoDelete. That condition sits on one line. In WindowProc, the WM_MDIACTIVATE branch writes "if (active) ... else if (!lParam) ..." with the bodies on the same lines, and the WM_NOTIFY branch has a long three-part condition. Other files moving in step, such as the frame window, the dialog code and the index view, are being rewrapped the same way. So this is a project-wide pass to a narrower column limit, not a local fix.

I could hand-wrap only the worst lines. That would leave the file disagreeing with the formatter, and the next automated run would churn it again. It is better to match exactly what the formatter produces. The guarded SendMessageA gets its body on its own line. The ShowWindow arguments wrap after the handle, with the ternary aligned under it. Long boolean conditions break after "&&" with a continuation indent. The if/else-if pair is split so that each body sits on its own line. That last split matters because an if with an else cannot use the short single-line form. Short guards such as "if (m_pView) SetFocus(*m_pView);" stay on one line because they already fit.

The main risk is changing meaning by accident. I need to keep the operator order in OnClose, so that CountFramesOf still compares with "<= 1" and IsAutoDelete is still evaluated last under short-circuiting. The else must still attach to "if (active)" so that a null lParam still reports no active child. The early "return result" in the WM_NOTIFY branch must stay under the full condition. None of the tokens should move, only whitespace and line breaks.

There is no new behaviour to test. The check is that the project builds unchanged and that running the formatter over this file afterwards produces no further edits. Beyond that, an existing smoke run would confirm it. Opening and closing child windows, switching between them, and closing the last frame of an auto-delete document should behave as before.